The trigonometry tests measure our sine, cosine and arc tangent against the C library's double results. The library rounds too, so a two-unit bound against it says little about the true error. Values near the zeros of sine and cosine only get a loose absolute check, and the array forms are never checked for accuracy at all. I want every value, from one-value and array calls alike, measured against the exact result in units of its own last place, near the zeros too. The bounds should match what the functions promise, and the sine of a signed zero should keep its sign in both forms.

Today `Unites` takes the library's double as the reference and measures the gap in units of that double's last place. The random test over the four ranges keeps a value only when the library's sine or cosine is above 0.01 in magnitude, and requires 2 units. Near the zeros it falls back to an absolute gap of 4.5e-16, scaled up for the far range. The arc tangent is held to 2 units against `std::atan2`. None of this checks `SinCosLot`. The signed zero is tested only as `-0.0` through the one-value call, and only for equality, which cannot tell +0 from -0.

The weakness is the reference. The library's own rounding adds to ours, so "within 2 of the library" could hide an error well past 2 against the truth. It could also reject a correct answer where the library is the one that is off. Skipping the values near zero drops exactly the cases where the quarter-turn reduction leaves a small remainder, and where its rounding matters most relative to the result. The header is being rewritten to promise 1.6 units over the angles a cam meets and 2.2 out to 1e6. It also says all forms compile in one unit without fused multiply-add, so the bits match on every processor. The tests should hold the functions to that.

I will take the reference from `sinl`, `cosl` and `atan2l` on the argument widened to long double. That gives eleven more bits than a double, and those functions reduce exactly, so the reference's own error is far below a unit of the double. A multiple-precision library would be stricter but adds a dependency for little gain. `Unites` will take a long double reference and measure in units of the double nearest it. I keep the 1e-300 floor so a value right next to zero is not judged on its own tiny unit. Where long double is only a double, this reference loses its margin. That platform case probably still needs a look.

Each range gets its own bound in `Plage`: 1.5 for the quarter turn, where the reduction takes at most one quarter turn; 1.6 for one and ten turns; 2.5 for the far range. All 200000 values are drawn once and pushed through `SinCosLot`, then checked one by one through `SinCos`. Both forms are held to the same bound, zeros included, so the array path cannot drift silently. A separate test walks k·π/2 + d·1e-9 for k from -40 to 40 and d from -50 to 50. It aims straight at the small remainders and holds them to 1.6. The arc tangent bound drops to 1.6 against `atan2l`.

The zero check moves into its own test for both +0 and -0. The sine must have the same bits as the zero and the cosine must be exactly 1. The array case puts zeros at positions 1 and 4 of a five-value array. With four values at a time, that covers one zero inside a block and one in the tail. `MemesBits` is the right comparison here, since equality cannot see the sign. The library-handover test keeps its checks beyond the reduction limit and for non-numbers.

Alongside this, the header comment changes as described. The reference-point test's tolerances are reworked to relative bounds with floors near zero. The drawing tests stop setting `Etat.Pi` and use `std::numbers::pi`, which this file now also needs for its near-zero angles.